When keyboard focus lands on the tabs of the settings tab widget, screen readers announce a name copied from the surrounding widget rather than just the tabs themselves. That label is unwanted: the tabs should announce only their own titles.

Right now prepareWindow() copies the accessible name of settingTabView onto its QTabBar. The comment explains why: the tab bar is what takes the focus, so it was meant to carry the name of what the tabs switch. The cost is that the tab bar then always carries the widget's label, and assistive tools probably read that name on top of each tab's own title. I want to stop overriding the bar's name entirely. I do not want to move the name somewhere else in code or invent a different label.

Once that copy is gone, nothing else in this file uses QTabBar, so its include can go as well. The accessible name on settingTabView probably comes from the form definition. I still need to check whether it should remain there or be dropped too. A test should confirm that the tab bar's accessibleName is no longer set to the tab widget's name after prepareWindow() runs, and that each tab's text is still reported when focus moves across the tabs.